The scene frame widget exposes its scene objects (work piece model, work extents cube, scan mesh, lights, tool shapes, the TCP axes reference, camera target, tool path holder, origin markers) as public pointer fields. Any caller can reassign or null them behind the frame's back, and the frame cannot keep its scene tree consistent. I want these objects to be readable but not replaceable from outside. Callers should keep the same names and simply call them. The frame's behaviour, what its tests check, and the scene it builds should all stay exactly as they are today.

Today the frame's tests reach straight into public data members. They read `Frame->Model->Visible()`, compare `Frame->Camera()->TargetObject()` with `Frame->CameraTarget`, walk `Frame->ToolPathS->Child(0)`, and dynamic_cast `Frame->ToolScanAnalogModel` to `TGLFreeFormSharpEdges`. The class builds these objects in `BuildScene` and assigns them to plain members such as `World`, `CameraTarget`, `MachineRoot`, `GridRoot`, `GridText` and `Grid`. The constructor uses them directly as well, for example `TCPAxesReference->SetVisible(false)` and `FVMManager->LinkScene(this, MachineRoot)`. Nothing stops outside code from overwriting one of those pointers. That is the problem: the frame owns the tree, but its handles into the tree are writable by anyone.

My plan is to move each handle into a private `F`-prefixed member, which matches the existing convention of `FGLScene`, `FCamera` and `FUpdateTimer`. Each one gets a const getter that keeps the old public name and returns the pointer, the same way `Camera()`, `UpdateTimer()` and `ToolPath()` already work. Reusing the old names means a caller only has to add parentheses, which keeps this edit mechanical and reviewable. I could instead make the tests friends, or leave the fields public and rely on discipline. The first couples tests to internals, and the second does not fix anything. A single getter taking an enum would break the per-object typing the tests rely on, such as `Radius()` on the ball-nose head and `GeometryVersion()` on the end-mill body. So I am choosing typed named getters.

While I am in the header, I also want to group the loose appearance settings into small records. Background colour and image go together, grid colour and size go together, model availability and transparency go together, and the TCP axes widths and colours become per-axis arrays. The public getters such as `BackgroundColor()`, `GridSize()`, `ModelAvailable()` and `ModelTransparency()` keep their names and return the same values, so callers do not see the grouping.

In this test file, every field access becomes a call. The assertions themselves do not change: the hidden-at-start checks, the origin-arrow and WCS-disk visibility, the disk's absolute position after a move, the tool path being child 0 of the path holder and the child count dropping by one on clear, the model's blending mode, and the scan probe's parent, culling and sharp-edge count. A few points need care. `ToolScanAnalogModel()` must keep returning a non-null object even after a failed or broken load, because the test asserts non-null and then reads `MeshObjects()`. The dynamic_cast must still see a `TGLFreeFormSharpEdges`, so the getter should return the live object rather than a copy or a base-class wrapper. Pointer comparisons such as `CameraTarget()` against the camera's target only work if the getter returns the very same pointer the frame stored.

Other places also need updating. The tool-shape test uses a pointer-to-data-member table to pick cylinders, and that has to become a pointer-to-const-member-function that is invoked. Its fixture's `LookAt` helper also moves the camera target and must switch to the getter. All of the frame's own code has to use the `F` names. Other callers in the project probably touch these fields too, and I still need to search for them.

The tests should pin down that nothing observable changes. Visibility at start, timer interval, camera depth and focal length, tree parenting, path swaps freeing the old path, and model and probe load and clear behaviour must all behave identically when read through the getters. The fact that the code compiles through the getters is itself the check that no caller can still assign to these handles.